The memo pad window and the items window each carry their own copy of the same game-window behaviour: placement and zoom, application modality, the language-change hook, and turning a close of the frame into the end of the game. The copies can drift apart. This behaviour should live in one place that the side windows share, so every one of them acts the same way.

Today MemoWindow is a plain QWidget. Its constructor calls makeGameWindow with the twips rectangle 1605, 1215, 6135, 5385, sets Qt::ApplicationModal and calls rezoom. It overrides changeEvent to call retranslate on LanguageChange. Its closeEvent ignores the close and emits frameClosed. Its showModal merges the pad's new notes, then shows, raises and activates the window and puts the focus in the editor. ItemsWindow repeats the same pattern: its own showModal, frameClosed, changeEvent and closeEvent. I want a CompanionWindow base that takes the rectangle and owns all of this.

With that base, MemoWindow passes its QRect to the base constructor and overrides three hooks. aboutToShow keeps the merge that goes in without moving the caret and the m_shown revision check. focusFirst sets the editor's focus and calls ensureCursorVisible. retranslate becomes a protected override. Show, raise and activate, modality, the close handling and the language change move into the base. ItemsWindow gets the same hooks. Callers that connect to frameClosed or call showModal probably now reach these through the base, so those call sites still need a look. I also give the Retry/Cancel box WA_WindowPropagation so it picks up its parent's font and palette. A test should check that closing the frame still emits the signal and leaves the window open, that the notes merge before the editor gets focus, and that the labels change when the language changes.